The `WatchedPlugin` helper struct, a live plugin paired with its cached latency relatch, sits at namespace scope in the engine header. It is only an implementation detail of `Engine`, so it pollutes the public namespace. It should be scoped to the engine and not exposed as a free-standing type.

Right now `WatchedPlugin` is declared at namespace level, next to helpers like `insertInWidth` and `insertOutWidth` and the `PluginFactory` alias. It holds a `const PluginInstance*` and a `uint32_t latency`, and it exists to cache latency per plugin for `Engine`'s own bookkeeping. Other engine-private types such as `PlaneBank`, `PlanePointers` and `ChainMap` already live inside the class. Moving the struct next to them, under the same access section, makes ownership clear and keeps the namespace smaller. Making it a member type is simpler than putting it in an anonymous namespace in the source file, because `Engine` members probably declare containers of it in the header.

The struct's fields and comment stay the same. Out-of-line definitions in the source that name the type unqualified in return types, or code outside the class that names it, probably need `Engine::` qualification, and I still need to check for those. Tests only need to confirm that the build passes and latency relatch behaviour is unchanged.